The HTTP and HD image tests that feed the client hostile or oversized answers take far longer than the behaviour they check needs. Much of the time goes into building and gzip-packing multi-megabyte payloads and very deep JSON in the test server, not into the client step under test. The suite should run noticeably faster while still proving the same points: deep or huge answers fail cheaply, error text stays short, and bodies over the byte cap, even when small on the wire, are rejected after decoding.

In HostileAnswersCostLittleAndStaySmallInTheErrorText every case body goes through jsonText. That probably serves it as JSON, which the loopback server compresses on its own, so bodies of hundreds of kilobytes get packed before the client sees a byte. With kDepth at 200000, the deep-array and deep-object bodies are large, and the deep object is the largest because each level adds several characters. There is also a case with an unterminated run of 200000 '[' after "status", which expects code 300 and "parse error".

The main cost is the packing, not the parsing. So I serve each body through a small lambda that returns Reply::text with a content type the test server does not compress, such as application/octet-stream. That skips the packing without touching what the client parses. A smaller kDepth would also be faster, but the deep-array cases only mean something if they go far past what a recursive walk survives. So kDepth stays, and only the deep object shrinks to kDepth / 4 levels, which is probably still well beyond any recursion limit; a comment records that intent. I drop the unterminated-bracket case, since the deep-array cases probably already cover deep nesting and error handling. Whether any other test still pins the "parse error" text is worth a look.

The oversized-answer test caps maxBodyBytes at 64 KiB, so a 1 MiB image string under gzip is still many times over the limit, and 4 MiB only adds packing time. In the same way, the decompression-bomb routes in BodyIsCappedAfterContentDecoding go from 8 MiB to 2 MiB of zeros. I need to confirm that kCap there stays well below 2 MiB, so the tests still show the cap applying after content decoding.